On PostgreSQL, combined saves only share a statement with saves that arrived on the same serving thread. With only a few clients, each serving thread rarely holds more than one pending save, so saves that arrive together on different threads still go out as separate statements and combining seldom happens. A long call on a serving thread can also hold up that thread's pending saves. Saves arriving at the same time on any thread should be able to share one statement, and no long call should delay them. Each answer must still come back on the thread the call arrived on.

Today `CombinedSaves::save` defers the reply and pushes a `Call` onto the `Loop` of the current serving thread. That `Loop` has its own connection, and `sendNext` runs only when nothing is in flight. Each thread therefore combines only its own saves. With few clients a thread usually has one save waiting, so the statement carries one call and combining gains nothing. The loop also shares its thread with ordinary calls, so a slow call there keeps the next statement from going out and the readable socket from being handled.

I want one dedicated thread per `CombinedSaves` that only sends statements and never runs a call. The rpc layer is gaining `WatchThread`, a loop like a serving thread's on which `SocketWatch` works, and `servingThreadPost`, which hands work back to a given serving thread. I create the sender in the constructor, and only when `m_postgres` is set. Other backends keep the per-thread path unchanged.

`save` builds the `Call` and records the current thread's post as `owner`. It wraps the reply so that `succeed` and `fail` are posted back to that owner. It then posts the enqueue to the sender, where `loop()` resolves to the sender's own `Loop` and connection. I factor the queue-and-maybe-send step into `enqueue` so both paths share it. The `Call` goes into a `shared_ptr` because the posted work is a `std::function` and has to be copyable.

I considered a shared queue under a mutex that any serving thread could drain. That would still let a long call on the draining thread stall everyone, so a separate thread is the better fit. `callerHasLeft` and `runAs` pass straight through the wrapper to the underlying reply.

A call that must run alone should not run on the sender, because that would block every other save. So `runAlone` checks `owner`, clears it, and re-posts itself to the owner thread, where it runs as before. The owner thread should still be alive, since its connection is waiting for this answer. If posting to the sender fails because its loop has stopped while the server shuts down, I clear `owner`, restore the plain reply, and enqueue on the current thread as before. In the destructor I reset `m_sender` first, so its thread, and the loop and connection that live on it, end before `threadLoops().erase(m_id)`. `WatchThread`'s destructor stops the loop and drops work not yet run, so I should check what happens to calls still queued then. The header comment and includes need updating, along with an `enqueue` declaration and the `m_sender` member.

Tests should pin down several things on PostgreSQL. Saves arriving at the same moment on two serving threads go out in one statement. Each answer is delivered on the thread its call came on. A call that must run alone runs on its own thread while other saves keep flowing. A long call on one serving thread does not delay saves from another. Saves made after the sender has stopped still complete on their own thread. On SQLite the behaviour should be what it is now.